The scoring tests carry more than they need to. The black-bean exchange comes up in nearly every match, and the simulator's recorded seed already pins it. The simulator's check already covers the volume and channel of each sound. Yet this file still restates both, which makes it costly to change. Sounds are compared as formatted text rather than as numbers. Please cut the scoring tests to what only they can show: group and chain points, messages, level rises, and the roll-up of the shown score. Keep a clear, numeric check of the sounds a chain plays.

At present the scoring tests cover more than scoring. GroupsAreNamedPointedAndRaiseTheLevel ends by taking the queued sounds and comparing them to a list of strings such as "3 40 1". The chain test does the same with "4 60 4", "9 60 4" and three "10 60 4". TheExchangeCancelsSendsAndRewardsACounterAttack runs four waiting/weight pairs through ExchangeBlackBeans and checks what is left and what is sent. It checks that the last case scores 20000 with its chain text and plays "11 80 0". It also uses SettleFields to show that in one settle step player 2's exchange already sees what player 1 has just sent.

The exchange and the volume and channel of every sound are exactly what a full match exercises. The header I am writing says the simulator's recorded seed pins the exchange and its check pins the sounds. A second, hand-built copy here only adds upkeep whenever those numbers move. So I drop the exchange test and the sound assertion in the group test. I rewrite the file's opening comment so a reader knows where that coverage now lives. The same trimming is going on in the settle, match-tick and computer-player tests, so this file follows their pattern rather than standing apart.

I keep one sound check, in the chain test. It is the one place that shows each chain step choosing its own sound (4, then 9, then 10 repeated) at a fixed volume and channel, and it is cheap. I stop matching it as formatted text and instead read what the fixture's backend recorded, comparing structured triples such as {4, 60, 4}. The fixture probably needs to expose those recorded sounds and a comparable log type. I still need to confirm how it does that, and whether the text-based sound helpers can go once no test uses them. Comparing numbers means a formatting change can no longer break or hide a failure.

What the remaining tests must still pin: the group test keeps level, score, chain weight and the popup overwrite at a shared cell. The chain test keeps the shown text per step, the 32-bit wrap to 1705032704, the first best combo with maxComboPoints taken modulo 65536, and the five chain sounds in order as numeric triples. I also need to check that no other test relies on the exchange cases I am removing before I drop them.